The baked-shape tests keep their own copy of the shape-file names and of the list ranges each file may fill. The show already has a single resource map listing those files, their display-list bases and which file supplies the falling pieces. If a file is renamed, moved or rebased there, the tests keep checking the old names and hand-copied bounds and stop guarding what the show loads. The tests should read the file names and list ranges from the resource map, so there is one source of truth and the tests follow it automatically.

Today the test file has a readBaked helper that takes a bare name such as "f3.txt" and joins it to bakedData() with "/textures/". The range test walks a local table of four entries, each with a name, a least count and a most count: 2 to 9 for f.txt, 2 to 90 for f2.txt, 33 to 100 for f3.txt, and 2 to 9 for f4.txt. The piece tests and the landscape test pass literal names too. None of this is tied to kShapeFileManifest in show/resource_map.h, which holds the real paths ("textures//f.txt" and so on) and the list bases 0, 9, 99 and 199.

The most bounds are not arbitrary. They are the gap between one file's list base and the next, because beyond that the next file's lists replace the shapes. I can compute them: 9 − 0, 99 − 9 and 199 − 99 give back 9, 90 and 100. So I derive most from the manifest, using the next entry's listBase or, for the last file, the piece list base, kPieceListBase. That bound for f4 may not equal the hand-written 9. It should be whatever the piece lists actually leave free, and I should confirm f4 still fits. The least bound is 2 for every file except the piece file, which must hold every falling piece plus the leading shape, so kPieceCount + 1. The old 33 and the comment about pieces 1001 to 1032 suggest kPieceCount is 32, but I take it from the header rather than restating it.

I want readBaked to take a ShapeFileId and resolve the path through shapeFileName, so there is no second spelling of the file names. The alternative is to keep the string parameter and pass kShapeFileManifest[i].fileName with the "/textures/" prefix stripped. That keeps a hidden assumption about the directory layout, which is exactly what I am removing. The manifest path carries its own "textures//" prefix, so the join becomes bakedData() + "/" + path. The doubled slash should be harmless on an ordinary filesystem, but I need to check that readShapeFile does not treat it specially.

The range loop needs the index, both to find the next entry's base and to cast to ShapeFileId, so it becomes an indexed loop. The piece file is recognised by comparing the index with kPieceShapeFile through int casts, since one side is a size_t and the other an enum. The failure messages keep naming the file, now the manifest path. The two piece tests switch to kPieceShapeFile. The landscape test uses ShapeFileId::f, f2 and f3, because it really is about those particular files and not about a role. The remaining literal 33u checks in the piece tests I leave alone for now.

This depends on the resource map exposing shapeFileName, kPieceShapeFile, kPieceCount and kPieceListBase as constexpr values, and on the test target being able to include show/resource_map.h. The header has moved to std::to_array for its manifests, so size() on kShapeFileManifest is the natural loop bound. The header is meant to be usable without linking the show, so including it in the asset tests should be fine, but the build wiring still needs a look.

What the tests should pin down stays the same in substance. Every file the manifest lists reads successfully. Each one holds at least one shape past its base, or every piece for the piece file, and no more shapes than its list range allows. Every polygon has positive area and tessellates to that same area within 1e-3 relative. Derived from the manifest, the test now fails if someone rebases a file so that it overruns its neighbour, which the copied numbers could never catch.